The VST3 host can't tell a caller which factory programs a plugin offers, so the example tool can't list them. Add a way to get the names from the controller's first program list, and have the tool print how many there are. Also, calling create a second time on a host should start clean instead of mixing with leftover instance state.

Right now create goes straight to building the component and controller without tearing down anything from an earlier call. destroy resets the initialised flags and drops controller, processor and component, but it leaves the per-bus vectors alone: inputActive, outputActive, inputBuffers, outputBuffers, inputBusData and outputBusData. So a second create would probably inherit stale bus bookkeeping sized for the old instance. I'll have create call destroy first and have destroy clear those vectors too, so one teardown path covers both the explicit call and re-creation. I'll update the header comment to say that.

For programs I'll ask the controller for IUnitInfo through controllerAs. If it's missing, or getProgramListCount is below 1, or getProgramListInfo(0) doesn't return kResultTrue, I return an empty vector. Otherwise I loop over programCount and call getProgramName with the list id. If one name fails, I push an empty string rather than skipping it, so indices still match program numbers. Only the first list is read, which the doc comment states. The example prints the count. A test should cover a plugin without IUnitInfo returning empty, and a create-twice run that still processes cleanly.